The panel's field identifiers still have opaque names such as name_files, Edit15, e_sped, e_pero and d_mark. Tests, previews and job code all have to guess what each field holds. Each field should instead be named after its meaning, for example the DXF file path, speeds, the Z travel, the drill depth and the marker diameter. That makes the code readable and keeps the naming consistent across the project.

The DXF preview test fixture stores the chosen file path under Field::name_files. The missing-file test writes "none.dxf" there, and it expects the message "такого файла не существует" and focus on that same field. The name says nothing about what the field holds. The Gerber file field has the same problem as Edit15, and the speed fields are e_sped, e_sped2, e_sped_up and e_sped_dow. I am renaming the enum in one sweep rather than adding aliases, so that the old names cannot linger.

This file only needs its three references to name_files switched to DxfFile: the fixture's use_file, the missing-file setup, and the expected focus vector. The behaviour stays the same. The test should still pin down that a missing file shows exactly one message, leaves nothing shown or drawn, and focuses the DXF file field. Other users also need the rename: job_file_choice, the preview benchmark panel, the DXF jobs tests and the Gerber tests, along with the enum itself and probably the panel wiring.